The beam strengthening report and the beam strengthening calculation each keep their own rule for which screw heads bear on the reinforcing beam: countersunk, wafer and pan. The report uses the rule to decide whether to print the head pull-through proof. The calculation uses it to decide whether the head counts in the anchorage. If one copy is edited and the other is not, the report will print or leave out a proof that does not match what was actually checked. The wanted outcome is that both follow a single rule.

The report should also find the current beam strengthening position the same way the other reports do, without going through the project singleton directly.

The report has a local helper, baReportHeadPullThrough. It returns false for a null screw and true for countersunk, wafer and pan heads. The check chain has its own headBears in an anonymous namespace with the same three heads, and VerifyBA uses it to decide whether the head adds to the anchorage. The two copies happen to agree now, but nothing keeps them in step. The printed group 6 (text 20000380) should appear exactly when the calculation ran a head proof.

I will move the chain's predicate out of the anonymous namespace and give it an external name, HeadBearsBA, declared in ba_chain.h. That header then needs the include for the fastener head type, and VerifyBA switches to the new name. The report includes the chain header and calls it. The report's null check on aResult.Screw has to stay at the call site, because the shared function takes a head type, not a screw.

Taking a head type rather than a screw keeps the chain's signature as it is, since it only has s.screw.head. Moving the rule into the report side would be backwards, because the calculation owns the rule. While I am in the file, the position lookup goes through frame::CurrentPositionAs, as the facade report already does. That lets me drop the includes for dmSkarvel and the skarvel project. A missing position or result still throws the same runtime error. A test should pin down that HeadBearsBA is true for exactly countersunk, wafer and pan. It should also check that a report for a non-bearing head, or for no screw, leaves out group 6 while a bearing head includes it.